The test classes follow no single naming rule. Each one is called TestSomething, while its file is tst_Something and moc is included as "tst_SuJuKuCaoZuo.moc". The class name is the name QtTest prints in its output and logs. Because of this, the reported name does not match the file or target, which makes it harder to find a failing test from its log line. I want every test class named exactly after its file, in the Qt tst_ style, so the runner output, the source file and the moc include all agree.

At present the class in this file is declared as TestSuJuKuCaoZuo. The file ends with #include "tst_SuJuKuCaoZuo.moc", so the file itself already follows the tst_ convention, and only the class name differs. The same split shows up in the sibling test files. TestZangTaoXuanZe, TestZangTaoBeiFen and TestDm1 each sit in files that I would expect, by the same pattern, to be named tst_*. QtTest takes the object name from the class passed to QTEST_MAIN and uses it in every PASS/FAIL line. So a failure reads as "TestSuJuKuCaoZuo::login(...)" even though the file and probably the CTest target are called tst_SuJuKuCaoZuo. That mismatch is the whole problem, and nothing here changes behaviour.

The fix is a pure rename. I change the class declaration, every out-of-line member definition and the QTEST_MAIN argument to tst_SuJuKuCaoZuo. That covers initTestCase, init, cleanup, the exec helper, ruleFromTable, ruleDefaultsWithoutRow, numbering and its _data function, numberQueryFailureGivesEmpty, login and its _data function, and loginFillsRecord. Because moc generates code from the class name, the declaration and the definitions must all change together. If any are missed, that is a compile error, not a silent mismatch, so the build is the check that the rename is complete. The moc include line stays as it is, since it is keyed to the file name.

I could have gone the other way and renamed the files to match the classes, for example TestSuJuKuCaoZuo.cpp. That would mean touching the build files, the moc include names and any scripts that select tests by target name. The files already use Qt's own tst_ convention, so the smaller and more idiomatic move is to bring the class names into line with the files. Another option is to leave the class names alone and set an object name. QTEST_MAIN does not use that for the reported name, though, and it would leave two names to keep in sync.

Nothing about test selection changes. Slot names stay the same, so command-line function filters such as "login" or "numbering:some row" keep working. The data-driven rows in numbering_data and login_data are untouched, including the "quote in name" row and the expected messages like "此用户不存在！" and "用户验证失败！". The fixture state, meaning m_install, m_con, m_copy and the per-test copy of the template database, is also unchanged. The one thing that visibly changes is the class name in output. Anything that parses test logs or XML results by class name, such as CI result matching or a stored list of expected failures, still needs a look. Such tools would now see tst_SuJuKuCaoZuo and not TestSuJuKuCaoZuo.

For consistency I apply the same rename across the other test files in the same pass, including tst_ZangTaoXuanZe, tst_ZangTaoBeiFen and tst_Dm1. Renaming only some of them would recreate the inconsistency this is meant to remove. In each file the edit is mechanical: the declaration, every Class:: qualifier on member definitions, including helpers like addSet, currentZtm, showChooser, rows, rowsOnDisk, backupNow, scalar, write and addNote, and the QTEST_MAIN argument.

No new test is needed, because the behaviour is identical. To verify, I build every test target so that moc and the compiler catch any leftover old qualifier. Then I run the suite and confirm that the reported test class names now match the file names, and that the pass/fail results are the same as before.